The reference host still carries its own versions of moving a dossier document folder and of the subscription operations: counting a subscription's advices, replacing one subscription with another, and applying a subscription's terms. These are plain operations on the office database, and every host would need the same code. The library should do this by default over the office connection, and the reference host should stop overriding it. That way the host keeps only what is really its own, such as counting portfolio tasks from its system date. Behaviour seen by users must stay the same.

Today ReferenceApplication overrides MoveDossierDocumentFolder. It cleans both paths and returns early if either is empty or they are equal. Then, in one office transaction, it reads every Adviesdossier's ID and DocumentenMap. It moves a folder that equals the old root, or one that starts with the old root plus a slash, so "/a/b" does not take "/a/bc" along, and then runs the updates. AantalAdviezenAbonnement, VervangAbonnement and AbonnementDoorvoeren only hand the work to the host's SubscriptionUse helpers, which take an OfficeDatabase. None of this depends on anything particular to this host. It is host code only because the helpers were written against OfficeDatabase rather than the library's Connection.

SubscriptionUse now moves into the framework and works on a Connection. It runs its statements through Execute and OpenRecordset and wraps them in inOneTransaction. So the library's own default can serve every host, and these four overrides can simply go, together with the AbonnementSettings and SubscriptionUse includes. I could keep the overrides and point them at the framework helper, but that would just repeat the default and leave two places to keep in step. The adviser records get the same treatment in the same step: storing, counting and removing fall back to the library's AdviserTables defaults, and the host keeps only its all-at-once reads. TakenAanmaken and TakenAfhandelen stay, because they count from SysteemDatum, and I narrow their comment to the portfolio tasks. The header declarations and comments need to change to match.

The edge cases I must not lose are in the folder move. Cleaned paths, the early return for an empty or unchanged root, the exact-prefix rule with the trailing slash, and doing every update in one transaction all have to hold in the library's default. I still need to check that it does. For subscriptions, replace still throws invalidProcedureCall when the new ID is empty or equals the old one, so advices are never left pointing at a subscription about to go. adviceCount returns 0 when the recordset is empty.

A test should drive the reference host through the interface and check several things. Moving "/a/b" to "/x" rewrites "/a/b" and "/a/b/c" but leaves "/a/bc" alone. Equal or empty roots change nothing. The advice count for a subscription matches the Advies rows. Replacing moves the advices' terms to the new subscription and refuses an empty or identical ID. Applying updates the terms inside one transaction.